The code that commits matched point sets into a job has to include the direction-switch header from the calculation area, only to exchange the MCS and OCS sets when a job's direction has been switched. That makes lower-level matching code depend on the switch button's module. The exchange of the MCS and OCS point sets and their counts should live as a shared routine that both the switch button and the matching can use, so the dependency goes away. Neither of them should behave any differently.

Today `MCS_OCS` is declared and defined next to `DirectionLabel` and `pressDirectionSwitch`. It swaps the counts, the only-counts, and the name and X/Y/Z arrays of the two sets. It then resizes the Name and Z arrays of each set to its count plus one and the X and Y arrays to the count. Finally it copies the new MCS into MCSt. `commitMatchedPoints` calls it when `MCSOCSGetauscht` is set, and for that one call its file includes "calculation/DirectionSwitch.h". The routine has nothing to do with labels or buttons, and the include pulls the matching side into the calculation area.

I am moving the routine into a shared header as `exchangeMcsAndOcs`, next to the other shared headers the matching code already uses (Errors, Sorting). The old name is a leftover, and the new home is a good moment to give it a readable one. The header comment goes with it: the involution property, which fields stay, and that MCSt becomes a copy of the new MCS. I carry the body over as it is, including the uneven resizing of Name/Z against X/Y, whose reason is unclear to me. I am not changing behaviour in a move.

`pressDirectionSwitch` calls the new name. The switch file drops `<utility>`, which it needed only for `std::swap`. The matching file swaps its include, and the comment on `commitMatchedPoints` names the new routine. Other callers of `MCS_OCS` probably don't exist, but I will grep for them. Tests should pin down that two exchanges restore the sets, counts and order exactly, and that MCSt equals the new MCS.